The search module's public functions use capitalised names: SearchText, ReplaceText and IsWordDelimiter. The rest of the editor is moving to lower camel case, so the code reads inconsistently. The free function SearchText also shares a name with the editor's own member and has to be called through a bare global qualifier. The free functions should follow the lower-camel convention, with names that say they work on a document, so that callers, headers and tests read uniformly.

Today the search file exposes SearchText, ReplaceText and IsWordDelimiter, and it calls document.SelectionExists(). The header comments refer to those names, and TextFileEditor has members also named SearchText and ReplaceText that forward to the free functions through ::SearchText and ::ReplaceText. The editor members are being renamed to searchText and replaceText. If the free functions only had their first letter lowered, the names would still collide, and every call from inside the editor would depend on the :: qualifier. So I am giving the free functions names that describe what they act on: searchDocument and replaceInDocument. IsWordDelimiter simply becomes isWordDelimiter, and the internal IsWholeWord helper has to call it by the new name. TextDocument's SelectionExists is becoming hasSelection, so the check in replace-one has to follow.

This is a pure rename. The bodies stay as they are: the MaxSearchLength truncation, the empty-text case, the ReplaceAll path and the ReplaceRefused return all behave the same. Beyond this file, the header declarations and the replaceAll comment in SearchOptions need updating, and so do the editor's forwarding calls and the tests, including collapseSelection. Anything else that calls the old names still needs a grep, because a leftover call only fails at compile or link time. The existing tests already cover forward and backward search, empty text, replace-one, skipping and replace-all. Once they are moved to the new names, they should pass unchanged, which shows that behaviour is preserved.